The setup dialog and the login dialog each carry their own private copy of the same close-on-button routine. It sets the result, clears the bound controls, disposes of the window and forgets it. Any fix to how a dialog closes has to be made twice and can drift between the two. The dialogs should share one closing behaviour, while each keeps its own range of control fields.

Today both dialog files define a `CloseDialog(rec, result)` in an anonymous namespace. Each stores `result`, calls `ClearControls` up to its own `kLastControlField`, disposes of `rec->window` through `ActiveToolkit()`, and nulls the window so the modal loop never asks about a disposed window. The bodies are identical except for the constant: 16 for setup, 18 for login. The duplication exists only because each copy reads its file-local constant.

I'll move one `CloseDialog` next to `ClearControls` in the shared helpers. It will take `lastField` as a parameter rather than reading a global, and I'll declare it in the shared header with the comment about the window being cleared. Each OK and Cancel handler then passes its own `kLastControlField`, and the constants stay where they are. The null-`rec` checks and the empty-DSN early return in the setup OK handler are untouched.

A test should check two things for both dialogs. After either button, `result` is 1 or 0 and `window` is null. Fields 1 through that dialog's limit are cleared.